When a parameterized fractal test fails, GoogleTest reports the parameter as an unreadable dump of raw bytes, so it is hard to tell which fractal kind or which refused-argument case broke. Failure output should name the case directly, by its kind or case name.

The parameterized fixtures FractalPicture and RefusedFractal take TKindCase and TErrorCase structs. GoogleTest has no printer for these, so on failure it falls back to printing the object's bytes. TKindCase holds a std::function, and TErrorCase holds a vector of strings, so that dump means nothing to a reader. Each struct already carries a readable label: kind on TKindCase and name on TErrorCase. Those labels are what a failure message should show.

The lightest fix is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it. An operator<< would also work, but it would make the structs streamable everywhere, when only test output needs it. PrintTo affects only how GoogleTest prints the values. It does not change the generated test names, which probably still need their own name generator if readable names are wanted there too. Other ways to check that failures now print the label are to run a failing case, or to call testing::PrintToString on a case.